When a quick save is refused, the log still shows the kind-reading lines for values that were read kindly before the save failed. These lines say things were "read as" something, which is misleading because nothing of a refused save is loaded. They should appear only for a save that passes.

Today the kind reading in CheckValues and ReadKindly calls n_printf directly as it goes. Three kinds of line come from this: a clamped float, a hand named by its whole own path, and an older action text. So a save that gets one value read kindly and then fails on a later line, such as the door holding no 'openstatus', has already logged "read as …". I will make Check a wrapper around the present body, renamed to CheckAll. Those call sites will use a printf-style Note that collects the formatted lines in notes_. Check clears notes_, runs CheckAll, prints the notes only when it returns true, and then clears them again. Keeping the printf-style format lets the call sites change only their function name.

Note formats with vsnprintf twice, so it needs va_copy. A zero or negative length gives an empty line. The actionLogged_ once-only behaviour still needs a look when a save is refused. A test should cover a save with the whole-path hand plus a missing door line. It should expect the refusal reason and no "nbwSaveDeclaration:" text at all in the log.